LAYER_SET ignores the GPU-device arguments (TextureLevel, GpuSprite, CopyFrame, Present). It also loads an animated-character .psb file as a plain 2 x 2 picture. Titles that use GPU sprite layers or animated characters therefore show nothing useful. Layers should honour these arguments, and a .psb image should load as a playable character, whenever a GPU device or character bridge is present.

Today the layer module knows nothing of a GPU device or a character player. The header declares only the option flags, numbered_path and the command handlers. The image a layer gets is decoded as an ordinary picture, so a .psb lands as a 2 x 2 image. I don't want the layer code to depend on the graphics/gpu code or on the plug-in bridge. So I'll expose two function-pointer hooks that those parts install, following the existing set_text_operation style elsewhere. While no hook is installed, both stay nullptr and behaviour is unchanged.

The GPU hook runs after apply_properties, only for a single layer and not a set path. It returns 0 or -1 after reporting, and -1 fails LAYER_SET. The character loader receives the resolved file name. It returns 0 when loaded, 1 when the file is unreadable, and -1 when no player could be made. It is tried only when the image name is non-empty and resolves to a .psb. Tests should run the toy plug-in and check that the player loads and receives its arguments.